On the depth-track property page, the tick-count field still turns any text it cannot read into 0. Typing something that is not a number sets the tick count to zero and redraws the track, where it should keep the old value. The depth-interval and tick-interval fields use a separate reader from the one the other well-plot pages now use. The page also repeats label text that is defined elsewhere: the "当前深度道" scope name and the default option captions. The page should refuse unreadable numbers the same way its sibling pages do, and take shared labels from one place so they cannot drift apart.

Today CLstDepth::EditItem reads numbers in two different ways. The label interval and the tick interval go through planemap::ReadNumber(text, 1, &number), and a value is stored only when that call succeeds. The tick count goes through crt::Atoi(text), which has no way to report failure. An empty or non-numeric entry becomes 0 and is passed straight to SetTickNum, and the track then recalculates with that count. This is the real defect. The other well-plot pages (grid, track, and the shared KitPage helpers) are moving to the numtext leading-number readers, so this page is the one left behind.

For the two interval fields I'll switch to numtext::LeadingNumber(text, &number) and keep the same shape: set the value only when a number was read. The local `number` in EditItem has to be a type LeadingNumber accepts. Elsewhere that reader fills a double, so I need to check how `number` is declared here and that SetDepthSpace and SetTickSpace take it without an unintended narrowing. Unlike ReadScaled and the grid page, I'm not adding a FitFloat step. These setters are handed the value directly, so whether a range check is needed there still needs a look rather than an assumption.

For the tick count I'll use wellplot::ReadInt, which KitPage is gaining for the grid page's division count. It reads a leading integer and refuses anything FitInt rejects. I'll scope the result in an if-initializer so that SetTickNum only runs on success. I could have kept Atoi and added a separate "is this numeric" check, but that would put a second parser beside the one the rest of the page family uses. Recalculate still runs afterwards in both tick cases, as it does now. That is harmless when nothing changed, and it keeps the control flow the same. With Atoi gone, and ReadNumber gone from every use on this page, the win32/Crt.h and planemap/PlaneReaders.h includes can go, and framework/NumberText.h comes in. While I'm in the include block I'll move framework/OptionTables.h into alphabetical order with the other framework headers.

The duplicated strings are the second half. "当前深度道" appears both as the first entry of kFontScopes and in ScopeLabel in KitPage. Both should refer to wptext::kThisDepthTrack, so the scope option and the scope label always match. The default captions passed to NewFixedItem repeat table entries literally: "测深", "90° 纵向" and "两侧". I'll take them from kDepthTypes[0].text, kLabelAligns[1].text and kTickAligns[3].text. A default then cannot name a value missing from its own option table. I must confirm that the fourth kTickAligns entry really is "两侧", because an off-by-one index would quietly change the default tick format.

Edge cases to watch: text with a leading number followed by junk, such as "25m", is accepted by a leading-number reader, which matches the old reader's role here. Whitespace-only or empty text must now leave the stored value alone instead of zeroing the tick count. A very large integer in the tick-count field should be refused by ReadInt rather than wrapping.

Tests should cover these cases. Typing non-numeric text into the tick-count field leaves GetTickNum unchanged. A valid integer is stored. An integer outside int range is refused. Valid and invalid entries in the two interval fields behave as before. The three default captions equal their table entries. The font-scope option and ScopeLabel for a CWpDepth produce the same text.